Opening a large TIFF keeps the user waiting on a blank pane until every strip or tile has been decoded. Large JPEGs already appear sooner: the part the pane shows is decoded first and the rest follows on a worker. TIFFs stored as plain strips or tiles should get the same treatment, so big scans and maps show up promptly. The final pixels and resolution must match what a whole read gives. A file cut short must still be refused before anything is shown, and damage past the visible part must leave the undecoded area blank, never filled with invented pixels.

Today `Decode` opens the file, then calls either `DecodeRgba` (libtiff's own RGBA reading) or `DecodeChunks`, and finally reads the resolution tags. `DecodeChunks` does everything in one pass. It works out the chunk size from the tile tags or rows per strip, checks the row and chunk byte sizes, takes the budget, allocates one buffer per plane plus a row of values and a `tiff::PixelConverter`, creates the image, and loops over every chunk. All of that state lives in locals, so the picture cannot be decoded in two sittings. Splitting the work into a visible part and a remainder means that state has to outlive a single call.

I want the reader to also implement the staged interface from `staged.h`, as the PNG reader is doing. To get there, I'll pull the locals into a `Chunks` member. `NewChunkedPicture` will check the layout, take the budget once, fill the buffers and converter, and return the image. `DecodeChunk` will decode one strip or tile, with every plane, into the picture. A `ForEachChunk` template will visit chunk corners in the same order the old loop used. The converter becomes a `unique_ptr`, because the struct is default-constructed before the layout is known. The resolution code moves into `SetResolution` so both `Decode` and `DecodeFirst` can use it. `Decode` then becomes the new picture followed by every chunk, so the whole-read path keeps the same steps as before.

I considered decoding the visible part into a separate small image, the way the JPEG route does. For strips and tiles that buys nothing, because each chunk is independent. Decoding straight into the final pixels avoids a second decode and keeps a single budget charge. The RGBA path stays out of this: libtiff reads the whole picture there, and the orientation handling belongs to it. So `Stageable` refuses when `rgba_` is set or `orientation_` is not 1.

The cut-file rule matters most. `Stageable` walks every strile index and asks libtiff for its offset and byte count, refusing on any error or when `source_.file.Has` says the bytes are not all there. That way a truncated file goes down the whole-read path and is refused before anything appears. `DecodeFirst` records the visible width and height, clamped to at least 1. It decodes every chunk whose corner lies within that area, and those chunks cover it. `DecodeRest` skips those chunks and stops decoding once `cancel` is set. If a chunk throws a `Failure`, that chunk and every later one is cleared to zero words instead of guessed, and the call returns false so the caller knows the picture is incomplete.

Beyond this file, the loader must stop gating the early path on the format name "jpeg", and the staged code must choose a reader by the file's content. The PNG reader gets the same interface. I still need to look at how the staged driver uses the return value of `DecodeRest` and whether it marks a picture with cleared chunks as having alpha.

Tests should check that a staged decode of striped, tiled, and planar-separate TIFFs matches `Decode` pixel for pixel, including when the visible area is zero-sized or smaller than one chunk. A file whose last strip runs past the end must not be stageable. A corrupt chunk after the visible part must leave it and all later chunks zeroed while `DecodeRest` returns false. Files read through the RGBA path and rotated files must be read whole.